When the program is started with a song on its command line, the song waits a short fixed delay after it is listed before it plays. That delay exists to collapse many hand-overs arriving at once from second starts. At the program's own start there is nothing else to wait for, so playback should begin as soon as the song is listed. Hand-overs from later starts should keep the delay.

Today OpenHandedPaths queues a list job with `play`. When receive meets the first entry of a playing job, it marks the job Played, stores m_playPath and starts m_playTimer with kPlayDelayMs. Every hand-over gets that delay, so that among several arriving together only the last one's song plays. The startup path goes through the same route, so the song started with the program waits for nothing. I want that one case to start the timer at zero. It should still go through the timer and playHanded rather than playing inline, which keeps the single play path and probably the later-hand-over cancellation as it is.

I'll add an `atOnce` parameter, defaulted to false, to OpenHandedPaths and an `atStart` one to TFormPlayList::OpenPaths. DesktopIntegration::Start passes true; the OnPaths hand-over keeps the default. The job needs to remember the choice, so JobState gets a flag. For OpenHandedPaths to set it on the right entry, queueJob should return the id it creates. Setting the flag right after queueJob returns is fine because the walker's batches arrive later through the event loop. The flag only means anything together with `play`, so I store `play && atOnce`.

The test should check two things. First, the startup path plays well under kPlayDelayMs after the rows are inserted. Second, a later hand-over still waits at least kPlayDelayMs, and both songs end up played in order.